When stamping rewrites a stream, the dictionary written with it can carry a /Length that does not match the data that follows. Today the length is corrected only when it is a direct number that is wrong. If it is missing, indirect, not a number, or the only "/Length" found sits inside a nested value, the dictionary is copied unchanged, and a reader may take other bytes as the stream. Every rewritten stream should carry a single, direct /Length equal to the bytes actually written.

Right now stream_dict copies the dictionary and uses find_name to locate the first "/Length" anywhere in the text, which could be one nested inside a value. It leaves the dictionary alone if there is no match, if the value does not start with a digit, or if skip_pdf_value shows it is an indirect "n g R". It only strips and re-appends when the length is a direct number different from data_length. An empty copy returns "<< >>" with no /Length at all. The loader has already found the data's extent, so every one of these early returns can write a stream whose declared length disagrees with its bytes.

I'll turn it around. A small helper, length_is, uses find_dict_key to find the dictionary's own key, skips the whitespace after the seven-character "/Length", takes the value span with skip_pdf_value, and compares that text to std::to_string(data_length). Only an exact direct match keeps the dictionary as it is. Anything else (missing, indirect, "05", a name) goes through strip_dict_entry and dict_append_before_close. An empty copy becomes "<< >>" first, so it also gets a length. Comparing text avoids parse_int_at and its overflow and sign questions.

strip_dict_entry removes only the first own entry, so a second /Length would survive next to the appended one. It needs to walk the entries and drop every one, which probably means a next_dict_key helper in the dictionary utilities. Tests should cover duplicates being removed entirely, for example a direct and an indirect /Length with a nested array between them. They should also cover a stream with no /Length, an indirect one, and a /Length nested in /DecodeParms, and check that a correct direct length is left as it is.